Pruning many items from an outline whose folders are all open is too slow and loses state. Every edit of the tree resets the table: it forgets every row and every open folder and then opens them again. The wanted outcome is that such an edit costs one listing of the rows and one change of layout, however many rows go. The rows should come out as a fresh listing would give them, and the selection, the current row and the open folders should stay where they were.

Today `beginReload` in the listing saves `model_.openFolders()` for a tree (an empty vector otherwise) plus the origin. It then calls `model_.beginReload`, which resets the model and clears every row and open folder. `endReload` hands the saved folders back through `endTreeReload`, which marks them open again and lists the rows afresh. That reset is what discards the selection and current row. With 100,000 open folders, every edit also throws the whole open set away and rebuilds it.

I want the model to treat an edit as one layout change instead. It keeps its own open set, forgets the folders that left the tree, and moves persistent indexes onto their nodes' new rows. The listing then only saves the origin and calls `beginEdit`, and later `endTreeEdit` or `endFlatEdit`. Nested begins must not overwrite the pending state, so `beginReload` returns early when `pendingReload_` is already set. The new test should check that the rows match a fresh listing, that selection and open folders are kept, and that the work stays bounded by `listingSteps`.